Speed up how the directory list pairs the files on disk with the records in the status file, without changing which record each file gets. Big directories with long status files should list quickly. The pairing rules should stay as they are. An exact name match wins. Failing that, a match ignoring ASCII case is used, and when several files could take the same record, the first in list order takes it. The result must not depend on the order of lines in the status file.

I want the pairing to go through a lookup keyed by a case-folded hash (HashNoCase) rather than scanning or merging records. The list itself is ordered by ListLess: lower-cased ASCII first, then exact bytes. The risk with a hash lookup is that the outcome quietly starts to depend on the order of lines in the status file. Another risk is that two names differing only in case both claim one record. A merge-style walk that assumes a sorted status file is the other approach the code suggests. It would break on files written in any other order, so it is not an option. Whatever I build has to give the same answer for sorted and unsorted input.

The test should pin this down on both orders of the same records, in one loop under SCOPED_TRACE. The files are d.vrk, b.vrk, C.vrk, B.vrk, e.vrk and a.vrk, all holding "abc". The records are d.vrk, A.VRK, b.VRK, gone.vrk and C.vrk. Every record has size 3 except C.vrk, which has 9. The expected results:
- d.vrk matches exactly and is unchanged.
- a.vrk takes A.VRK regardless of case.
- B.vrk sorts before b.vrk, so it takes b.VRK, and b.vrk is left without a record and shows as changed.
- C.vrk matches by name, but its recorded size differs, so it counts as changed.
- e.vrk has no record.
- gone.vrk simply falls away.

The test also checks that the list order is a.vrk, B.vrk, b.vrk, C.vrk, d.vrk, e.vrk in both passes. It rewrites fclist_none0.dst each pass and reuses the fixture's Put and List helpers.